The fast-forward arrival (setjump and arriving at the target) calls five free functions that the control-flow code declares and other subsystems must define. The endless-sounds restart in particular has nothing to do until the sound module exists. The arrival steps should be supplied through the module wiring instead. A subsystem that is absent should simply leave its step empty.

Right now control.h declares readingModesOff, arrivalEndReadingModes, arrivalShowStage, arrivalRestartEndlessSounds and arrivalHideMessageWindow. cmd_setJump and arriveFromFastForward call them directly, so every one must be linked in from somewhere. That forces a stub for the missing sound step, and it ties the runtime at link time to the stage, message and reading-mode code. I am replacing them with one struct of function pointers. The struct defaults every member to null, and a single global instance is defined next to g_control. A small callHook helper skips any null pointer. Whoever sets up the modules (probably the new module table) assigns the real functions, and restartEndlessSounds stays null until audio has one. I also move the hash include to base/hash.h to match where the shared headers now live.

Call order stays the same. setJump still turns the reading modes off before it sets fastForwardMode. Arrival still clears the fast-forward state, then runs end-modes, show-stage and restart-sounds, then the jump state and the load_lb label, and hides the window last. The old free-function definitions have to go, and some setup code has to fill in the struct. A test should check that arrival with every member null still clears the fast-forward state and picks up load_lb. A second test should install recording hooks and check they fire once each, in that order.